Some window managers let the user minimise any window, whatever its border icons offer. Today a form takes that minimise back only while it is shown modally. A form that belongs to no other window and does not offer minimise can therefore vanish from the screen with nothing on it to bring it back. Such a form should return to the screen. A non-modal form that belongs to another window should still go and come back with its owner.

WidgetStateChanged handles a window-system state change. It reverts a maximise when Offers(biMaximize) is false. It reverts a minimise only when modal_ is set and Offers(biMinimize) is false. The deferred callback re-tests the same conditions before it clears the state bits. So an unowned, non-modal form without the minimise icon stays minimised. The rule is that a minimise is undone when minimise is not offered and the form is either modal or not owned (!owned_). An owned, non-modal form keeps the minimise because its owner carries it. The condition is needed in two places, the immediate check and the deferred clearing, so I'll put it in one const predicate, UndoesMinimise, declared in the header. That way the two places can't drift apart. I'll also rewrite the comment above it to state the new rule.

In the test, the cases need to say whether another window is on screen. Instead of always showing main, each case sets main's visibility from an "alone" flag. That is probably what decides owned_, though how owned_ is set still needs a look. The new cases are an alone form with only the close box, whose minimise is taken back, and an alone form that offers minimise, whose minimise is kept. The existing owned non-modal case should still keep its minimise, and all earlier cases get alone set to false.